Scanning large sources is slower than it should be. Copying each line ending during preparation, and peeking at the current token, both do extra general-purpose work on very hot paths. Both should get faster while the prepared text and every peeked token stay exactly the same.

In the preparer loop, each line ending is copied with Put(in_.data() + i_, eol). That is a general copy for a run that is at most two characters long, probably a lone CR or LF, or CRLF. I plan to Reserve(2) and write the first and last byte of the ending directly, then advance w_ by eol. When eol is 1, both stores write the same byte, and the spare second slot is harmless because the next write overwrites it. This relies on LineEndLength never returning more than 2, which I need to confirm. A test should feed LF, CR and CRLF endings, including one at the very end of the input, and check the output byte for byte.

In PeekView, when n <= 0 the loop still calls NextTokenView once. By the comment, the cache holds no token from this position, so that lookup is wasted work. I plan to call ReadToken directly in that case and keep the loop for positive n. The code after it tests FTokenKind against tkEndOfText and then restores tokenStart and line, so ReadToken has to set the kind and position exactly as NextTokenView does. I still need to check that. A test should compare PeekView(0) and negative n with earlier results, including an unterminated comment at the end of the text.